The platform clock layer gives millisecond and microsecond ticks, which can be overridden, but it has no wall-clock calendar time and no way to break seconds into a local date and time. Game code that needs dates for things like timestamps has to call the C library directly, and tests cannot fake the date. I want a calendar-time reading that tests can override, just like the tick clocks can be, plus a local year/month/day/hour/minute/second breakdown that stays correct past 32-bit seconds.

Right now the namespace holds atomic hook pointers, g_ms_clock and g_micro_clock, each set with a release store. The tick getters load the hook and presumably fall back to the monotonic source when it is null. Nothing reads the calendar. I'll copy that pattern for the new clock so tests can override all three the same way. I'll add a g_calendar_clock atomic with a setter. The getter does an acquire load and, when no hook is installed, falls back to std::time(nullptr), widened to int64_t. Keeping a 64-bit seconds type in the interface avoids tying callers to the width of time_t.

For the breakdown I'll use localtime_r, not localtime. It's reentrant and doesn't hand back a shared static buffer. I'll convert tm_year and tm_mon to a calendar year and a 1-based month. If localtime_r fails, I'll return a default-constructed Local_Time instead of garbage. The header needs the Local_Time struct and the function-pointer typedef, so that still needs checking.

Tests should check three things. Installing a fake overrides the result. Clearing it with nullptr returns to a reading within a few seconds of time(). Under TZ=UTC, the breakdown is correct at the epoch, on a leap day, and at a date beyond 32-bit seconds.